When the help dialog is left with OK while its window is not active, focus still ends up on the window's first button, which on the login screen can be "Logout Other Teacher". When there is no earlier widget to return to, focus should also stay off any button the teacher did not choose.

Today hideEvent reads QApplication::focusWidget(), which is null whenever the window is not active. In that case the focus != nullptr check fails and nothing is moved, even though the window's own focus widget still sits inside the dialog. When that widget is hidden and the window is later activated, it passes focus on to its first button. So I ask window()->focusWidget() instead, which holds the window's own focus whether it is active or not. The pointer can be const, since I only test ancestry.

In the fallback path, clearFocus() leaves the window without a focus widget, and on reactivation it would again choose its first focusable child. I set focus on the window itself instead, which probably takes no keys, so nothing gets triggered. The focusBefore path stays unchanged. A test should hide the dialog while the window is inactive, then activate the window and check that focus is on focusBefore, or on the window when focusBefore is null, hidden or disabled, and never on a button.